The command-line help and usage errors of horavia always appear in English, even for a user whose language is German. They should come out in the user's language. The clocks' own texts are not part of this. The end-to-end tests should also stop depending on the language of whoever runs them.

The end-to-end help test today runs horavia through RunHoravia and checks English text: the usage line and "horavia: unknown option: --nonsense". The child inherits the system environment, so the outcome probably depends on the tester's LANGUAGE once translations take effect. So RunHoravia gets a language parameter that defaults to "en" and is always written to LANGUAGE. That keeps the existing English assertions stable and lets one test ask for German explicitly. I prefer this to dropping LANGUAGE from the environment, because other locale variables could still leak in. The program's command-line path itself still needs a look, to make sure translations are installed before the help and error texts are built.

The test should pin that --help under "de" starts with "Aufruf: horavia [Option]". Option names like --print must stay untranslated, because users type them. An unknown option under German should report "horavia: unbekannte Option: --nonsense" on stderr.